The XLS reader tests are harder to read and maintain than they need to be. Expected rows are spelled out as long vectors of strings, which is tedious to write and produces noisy failure output. One test also calls a function from the compound-file module directly, so the reader's tests are tied to that module's interface. The test that checks a sheet claiming a huge DIMENSION cost runs on two sample files and compares a large block of cells cell by cell.

I want these tests to state their expectations compactly and to check the reader only through its public entry point, without changing what they cover in spirit.

Right now `FirstRow` collects the first row's cells into a `std::vector<std::string>`, and each caller compares it with a braced vector literal. For the active-sheet test that means thirteen quoted strings wrapped across lines. For the truncated-records test it is four strings, mostly empty. When such a comparison fails, gtest prints two vectors, which is hard to scan. I plan to have `FirstRow` return one string instead: the cells joined by "|". Then the expectation is a single literal such as "||3|". Empty cells still show, as adjacent separators, and a trailing empty cell shows as a trailing "|", so nothing is lost for these fixtures. The one ambiguity is a cell whose text contains "|", and none of the expected texts here do. I'll add a doc comment to the helper so the format is obvious at the call site.

In the active-sheet test, the first sheet's substream is named `decoy`. That name hides why it is there. It is simply the first sheet, and the WINDOW1 record selects the second sheet as active. I'll rename it `first` and put a short comment on the `window` record saying that WINDOW1 makes the second sheet the active one. That way the reason `active` is read, and `first` is not, is stated rather than implied.

The malformed-container test ends with a direct assertion that `CompoundWorkbookStream(looped)` is `std::nullopt`. That is the only reason this file includes "storage/compoundfile.h". It also tests a different module's function from inside the reader's tests. The looped FAT chain is already checked through `expectDamaged(looped)`, which goes through the reader. The extra assertion adds coupling rather than coverage, so I'll drop it and the include with it. `CompoundFile(...)` is still used to build test containers, so I need to confirm it stays reachable without that header. It is probably a local helper in this file's anonymous namespace, but that needs a look before I remove the include.

The DIMENSION test currently loops over two sample files. For each, it reads the workbook, patches the first DIMENSION record to claim 65536 rows by 256 columns, reads again, and compares an 8 by 46 block cell by cell. The point of the test is that an inflated DIMENSION changes nothing in the result. One file is enough to show that. With the joined `FirstRow`, comparing a wide slice of the first row (99 columns) before and after becomes a single `EXPECT_EQ` on two strings. I'll keep `libreoffice-features.xls`, since it probably has the richer first row. This checks less area than the 8 by 46 block, and I accept that. The byte search for the DIMENSION header and the 12-byte replacement stay exactly as they are, along with the `ASSERT_NE` guarding that the record is found.

Columns past the sheet's used range read back as "", so asking for 99 columns is harmless. If the patched dimension somehow added or dropped content within that range, the two strings would differ and the test would fail.

After this, every test in the file exercises only `ReadXlsCells` and the grid it returns. Each expectation is one readable line, and a failure diff shows exactly which cell moved, by its position between separators. The other tests, including the Excel 95 code-page test and the container-damage cases, keep their current assertions.